The GUI test harnesses check the window's state straight after pressing Open, Stop, or changing the filter. Some of that work now runs as asynchronous step sequences, so the checks race it. Tests and benchmarks should wait until the window has finished before asserting, measuring or closing it.

In this run() test, pressing btnOpen is followed at once by a check of g.g_deviceIP. Pressing btnRecvStop is followed at once by win->close(). If opening the bus and the stop pause proceed as step sequences driven by the event loop, g_deviceIP may still be empty when it is checked. The window may also be closed while its stop pause is still running. The fix is to run the event loop until the window reports it is no longer busy, using the window's isBusy(). A fixed delay or runUntilQuiet would be the wrong tool here, since runUntilQuiet waits for traffic to go quiet, not for the sequences to finish.

I'll put a shared waitSettled helper next to runUntilQuiet. It polls in short event-loop slices and gives up after a timeout, returning false. I then call it after each stop press and after onFilterChanged in the other harnesses. In the refilter benchmark the wait goes inside the timed region, so the timing includes the deferred work. The open check is what should pin this down: when the bus genuinely opens, g_deviceIP must be non-empty.